The batch lookups on ReverseGeocoder (get_nearest_indices and the get_nearest_as_* family) always return the nearest record of all records. Often a caller already knows something about each point, such as its country, and wants the nearest record that matches, not a neighbour just across a border. Today the only way is to post-filter, which gives wrong answers. I'd like a keyword-only `where=None` on these four methods. It takes a dict naming one column and a per-position sequence of str or None. None means no restriction. It should stay fast on large batches and honour workers and Ctrl-C.

Today read_batch fills a BatchInput with lats, lons, workers and, for the indices method, return_distance. It works from a slot table that is described by BatchSignature and built from kPositionParameters plus either kIndicesKeywords or kWorkersKeyword. Then search runs the plain nearest search with the lock released, checks for signals, and converts chords to km. Nothing in this path can restrict which records are eligible, so adding the feature means threading one more keyword through the signature and branching in search.

For parsing, I add "where" to both keyword arrays, a kWhere slot to IndicesSlot and RowsSlot ahead of kCount, and a where field to BatchSignature. The existing static_assert on the indices count keeps the arrays and enums honest. read_batch stores the object borrowed, treating None as absent, the same way the code already lends workers and return_distance from the caller's argument array. Validation waits until search time, so a bad `where` is reported after the position checks.

For the shape, a dict with exactly one entry keeps the door open for more columns later without promising them now. A non-dict raises TypeError through conversion_type_error and argument_error. A dict with any other size raises ValueError stating the size. The column name must be a str. I resolve it to the last column of that name, because the dict result forms let the last repeated field win. An unknown name raises KeyError with a note. The values go through PySequence_Fast and must have exactly one entry per position. Each entry is None, which maps to kAnyValue, or a str. A str is looked up in the column's value index, and an unknown value yields kAbsentValue rather than an error. Inputs such as a countries column often repeat the same str object, so I cache ids by object pointer. The sequence keeps those objects alive, so borrowed keys are fine.

Building a per-value index for each call would be far too slow. So the BatchTarget gains a ValueIndexCache pointer that the geocoder object owns, creates in new_instance and deletes in dealloc. The cache builds the index for a column once, with the lock released through run_unlocked. That means the dict's name and value entries must be held with real references first, because another thread could mutate the dict meanwhile. The filtered search itself goes to a core nearest_records_where with the same workers and StopCheck, and chords_to_km runs afterwards. Interrupted status stays silent, matching search. Whether the cache is safe to call concurrently from several threads needs a look in value_index.

The other changes follow from this. The method docstring signatures in the type's method table get `where=None`. The batch header comments and the BatchTarget field are updated. The doc macros probably need text describing where.

Tests should pin down the following. Restricted results match a brute-force filtered nearest. None entries behave like an unrestricted lookup. An absent value gives whatever the core returns for "no record", which I still need to confirm. A repeated column name uses the last one. The error types and messages cover non-dict, wrong size, non-str key, unknown column, wrong length and non-str values. workers greater than 1 gives the same answers. return_distance distances are in km. Repeated calls reuse the index without changing the results.